When a file cannot be read or written, the program prints only the bare system reason, such as "No such file or directory" or "Is a directory". The user is not told which file failed or whether reading or writing it failed. We want these messages to name the file and the operation, in the form "Cannot read 'missing.png': No such file or directory.", and directories reported as "'8 - Hero.png' is a directory.". This should hold in every session: loading a game, exporting SWF or EXE, and exporting or replacing images.

The image session tests expect the raw strerror text today. Exporting listed ids expects "Error for image with ID=8: Is a directory". A replacement from a missing file expects red("No such file or directory") followed by a newline outside the colour. Once the program reports path and operation, these expectations must change along with the load, SWF export, EXE export and user-text tests. I want one test helper, `cannot(verb, path, error)`, in the shared harness header so that every test builds the message the same way. It returns "'path' is a directory." for EISDIR and "Cannot verb 'path': strerror(error)." for anything else. Writing the expected strings by hand in each test would let them drift apart.

For the image export case, the directory error for ID=8 becomes cannot("write", "8 - Hero.png", EISDIR), and the rest of the stderr order stays as it is. For replacement, the missing file becomes cannot("read", "missing.png", ENOENT) plus a newline. While I am in that case table, I also move the trailing newline inside red() for the "not a PNG" and "broken PNG" rows, so they match the "no image with the id" row. This probably reflects how the program colours the whole line. These tests should fix the exact path text, the read/write verb, and the directory wording.